When the end-to-end test for typing a control character from the context menu fails at the step of choosing the menu item that inserts a Unicode control character, it reports only a bare assertion failure. That gives no clue why the item could not be activated. The test should report what the accessibility tree held at that moment, so such failures can be diagnosed.

In ControlCharacterIsTyped, the test opens the context menu on the field and asks a11y() to act on the menu item "درج نویسهٔ کنترلی یونیکد". If that call fails, the assertion stops the test with no context. The very next check, which looks for the submenu item "نیم‌فاصله", already streams a11y().describe(pid) into its failure message. So the first failure is the harder one to debug: nobody can tell whether the menu was missing, had different labels, or had a different structure.

The fix is to stream a11y().describe(pid) onto the act() assertion, the same way the neighbouring find() assertion does. It changes nothing in the passing path, since describe is only evaluated when the assertion fails. Other tests are picking up similar diagnostics, for example a screenshot when the spelling menu is missing. Here, though, the accessibility description is enough and keeps the test short. The later act() on "نیم‌فاصله" could get the same treatment, but the find() just before it already covers that step.